Right-clicking in a result view should open the same context menu the old application had, but nothing is offered there today. Users want the familiar layout back: Copy, an Execute submenu (Menu, No. 1 to No. 5, Filer), a KWIC Search submenu (Range and Position), KWOC Search, Select Font, an Edit submenu (extraction, sort, sort by column, collocation statistics, TSV/CSV conversion), a Windows submenu for switching between result windows, and Help. Each entry should run the same command as its main-menu twin and should be greyed out when that command is unavailable. Entries with no command yet should appear disabled.

The main window already builds every command as a QAction held in m_actions, reachable through action(CommandId). buildMenus then places those actions into short and full menu bars with addCommands. There is no right-click menu at all, so a result view has nothing to open. The old context menu also used its own wording, such as "Select Font" and "Sort by Column", and that wording differs from the main-menu titles. So I can't just drop the shared actions into a new QMenu, because their text would follow the menu bar.

Instead I give each context entry its own QAction with its own text. I connect that entry's triggered signal to the real command's trigger, so all behaviour stays in one place. For enabled state, I would rather not keep the entry permanently bound to the command. I'll sync it on aboutToShow of the menu it lives in. Doing that means the command states must be current before the submenus sync. So the top-level menu's aboutToShow also calls updateCommandStates, which probably refreshes the underlying actions. The submenus fire their own aboutToShow only when they open, which comes after the parent has shown, so that ordering works. For the top-level entries, though, the per-entry slots are connected before updateCommandStates inside buildContextMenu. That means they may copy the state from before the refresh. I need to check this and possibly connect the refresh first. Entries with no command behind them take a std::optional<CommandId> of nullopt and are simply disabled for good. That covers the numbered launcher slots, Filer, Number of Words and Frequency of Words.

Beyond the construction, the header needs the optional include, an m_contextMenu member and a contextMenu() accessor. buildContextMenu is called right after buildMenus, so all the actions exist by then. Whatever result-view widget handles right clicks still has to call contextMenu() and pop it up. That wiring lives elsewhere and needs a look.

A test should build the frame and walk contextMenu(). It should check the top-level texts and submenu texts in order. It should check that triggering a context entry fires the matching action(id). It should check that, after a command is disabled, emitting aboutToShow leaves its entry disabled. And it should check that the nullopt entries remain disabled no matter what the state is.